The test helper that generates synthetic translation tables is too slow and memory-hungry when the tests ask for very large tables, up to 16 MiB, and especially under the sanitizers. It first builds every array item as a list of separate strings and only then joins them into the final text, which means a great many small allocations and a second full copy of the content. I want the same tables produced far more cheaply. The output must stay byte-for-byte identical, and the size-targeted mode must still stop before going over the requested size.

Right now `translation_table` works in two phases. It fills four `Array` structs (entry, glyph_label, vram_patch, msg_sep), each holding a vector of items, and each item is a vector of "key = value" strings. The helpers build their own temporaries: `source` and `halfwords` collect bytes into a `std::vector<uint8_t>` and pass it to `hex`, which returns a new string, and `words` returns a fresh string too. Only after all of that does a final loop assemble `text`, either as `[[name]]` tables or as inline `{ ... },` lines inside `name = [ ... ]`. With a `filling` target of many megabytes, that comes to millions of short-lived strings and the whole table held twice. Sanitizer allocators make each allocation expensive, so this is where the time and memory go.

The fix is to write everything in one pass, one value at a time. I will change the helpers to append into a caller-supplied string: `hex_byte` writes two digits, and `source`, `words` and `halfwords` append directly. One reusable `item` buffer holds the item being built. Small closures open the item in the right form, open each key-value pair with the right separator (", " inline, newline otherwise) and hand back the buffer so the caller can write the value, then close the item. Around each array, other closures emit the `name = [` and `]` lines only in inline mode. I considered keeping the structs and just reserving capacity, but that leaves the per-pair strings and the second copy in place, so streaming is the better option.

The size-targeted loop needs care. Today it keeps a running `entry_bytes` estimate: each pair adds its length plus 2 (inline) or 1, and each item adds 6 or 10. Working it out, that matches the real framing: "  { " plus " },\n" with ", " between pairs, or "[[entry]]\n" with a newline after each pair. Rather than keep a parallel estimate, I will measure the real text: record `entries_start` after the entry array opener, and compare `text.size() - entries_start + item.size() + kTail` against `filling` before appending. This keeps the old meaning, since the count excludes the header and the array opener as before. It also drops the estimate, which could drift if the framing ever changed. The item that would overflow is built and then discarded, just as before.

Keeping the output byte-identical depends on the order of calls to `next`, because every generated value comes from one shared seed. In the old code, the labels and patches built their values inside braced initializer lists, which are evaluated left to right. So the old order was: address, source, words for labels, and x, y, then the src halfwords and the en halfwords for patches. The new code calls them in that same order. For entries, the source length draw, the source bytes, and then each language's length and words happen in the same sequence. The loop in `words` stops on the same condition, measured from the point where it starts appending. `hex_byte` masks the high nibble, which is harmless for byte values.

Call sites should not need to change, since the signature and `TableShape` stay the same. I should still check whether any other helpers in this file use the old `hex` lambda pattern, or whether any test depends on the old allocation behaviour. Probably none do.

A test should pin down that the output is unchanged for both inline and table forms, with a fixed entry count and in filling mode, ideally by comparing against a stored result or a hash. It should also check that a filled table never goes over `filling`, and that a large table builds in reasonable time under the sanitizers.